The time shown for each answer, and the running total, are worked out from the time of day. That works only while the wall clock runs steadily. If the clock is set back, for example at the end of daylight saving or by a correction, the program treats it as midnight and adds a whole day to the answer. If the clock is set forward, the jump is added. Answer times should reflect only how long the pupil actually took, whatever happens to the wall clock. The recorded start and end times should stay ordinary times of day.

Today AggiornaTempi stores the time of day as OraFine and subtracts OraInizio from it. When the result is negative it adds Orologio::SecondiInUnGiorno, on the assumption that midnight passed. Then it floors the result into TempoParziale and adds that to TempoTotale. A backward move of the clock larger than the time already taken gives a negative difference, and the code cannot tell that apart from midnight. So even a 30-second correction adds a day to an answer that had taken less than 30 seconds. A forward move of an hour goes straight into the answer time. Guessing jumps from the time of day alone cannot work, because the two cases look the same.

I will time answers on a monotonic clock instead. The clock gets a SecondiMonotoni method, which OrologioDiSistema backs with steady_clock as a double. The elapsed time becomes that reading minus the monotonic instant at which the answer began. I take that instant from the generator (generatore_.InizioRisposta). It has to be recorded when the problem is shown, so that help given with SiSi is still timed from the problem, as the existing test expects. The midnight wrap then needs no special case. OraFine keeps the time of day, and OraInizio presumably stays set as before, since both are displayed.

The test clock needs a way to advance monotonic time and the time of day together, wrapping at midnight. Assigning Ora directly should move only the time of day, which is how a jump is simulated. I will rewrite the midnight test around that. I will keep the fractional steps (150.75, then 9.25) so that flooring still gives 150 and 160, with the label still capped at 99 and 999. Starting from 86395.5 and advancing 16.5 should land on 12.0 and give 16. A new test runs jumps of -3600, +3600 and -30 seconds after 20 real seconds. It checks that the partial and total are both 20, that OraInizio is the starting time of day, and that OraFine is the shifted time of day.